When a branch set or whole budget is imported from an archive, each imported album arrives without its tmpload and mini/tmpload folders. An album made by the journal always has these folders. Imported albums should have the same folders, left empty, so they match albums made at home, and no staged file that was never applied should carry over.

Today DropStagingFolders removes the Images folder's own mini and tmpload. Then, for every entry under Images, it removes tmpload and mini/tmpload outright. That drops the staged files, but an album comes out without the folders the journal creates along with the album. The fix for each entry is to remove the staging folder and then create it again with create_directories, which leaves it existing and empty. The Images-level mini and tmpload still go entirely, because they do not belong to any album. One edge case: a loose file directly under Images is not an album. Creating folders under it would fail. So entries that are not directories get skipped, and the folders' check refuses such files anyway.

The comment in the header on UnpackBranchSet needs rewording to say that staging folders come emptied, not left out. The whole-budget exchange test should now expect IMG43/tmpload and IMG43/mini/tmpload to exist and be empty. MakeBranch in the fixture should create those folders in the open budget, the way the journal does.